Failures are being reported in a new, uniform way: opening the device, querying its version and running a transfer now each return a single failure value, and the user-facing wording comes from one shared place instead of each result type writing its own text. The soak test still uses the old integer result, the version state enum, the `ok` field and the outcome's own message method, so it no longer builds. It should follow the new reporting without loosening what it checks. Reconnects must still require a clean, fully read version. A cut transfer must still be reported as failing at the right block.

Today `Soak::reopen` counts a connection as good when `c.result == 0`, `c.versionState == VersionState::Read` and the version equals `kVersion`. `Soak::transfer` reads `outcome.ok` as a field. It takes its text from `outcome.message(kind)`, once in the uncut branch and again in the cut branch. In the cut branch that text must contain "failed at block N of kDataAreaBlocks" for the block in `failedBlock`. Connection now carries a `failure` and a `versionFailure`, and `queryVersion` reports a reply that ends inside the text as a `VersionCut` failure. So "no failure and no versionFailure" is the same as the old "result 0 and Read". The Busy default and a failed write both count as failures, so a reconnect still insists on a complete version, as before.

For transfers, `ok` becomes a method. The text now comes from `transferFailureMessage(kind, file, outcome)` in workers/messages.h, which needs the file, so I include that header. Because both branches use the message, I compute it once before the branch instead of twice. Doing that on a successful outcome is wasted work but harmless. The text is only shown on failure, and the `named` test also requires `failedBlock` in range. I keep the substring check as it is, so the soak now depends on the shared formatter still using the "failed at block %1 of %2" wording. That needs a look in the new messages code. The bookkeeping of `areaKnown_`, `expectedArea_` and the save comparison only needs `ok()` instead of `ok`.

A test should show that a cut transfer is counted in `toldFailures_` only when the message names the exact block, and `faultAt` when it is set. An uncut run must still count as `ok_`. A reopen must be refused when the version reply is cut or the device is busy.